The test-support helpers (the command trace recorder and the test tree of bosses) reach for the process-wide current host. They build classes, create bosses and register UIDs through that global, and they remove those UIDs through it as well. Tests therefore cannot say which host they work against, and the helpers would act on the wrong host if the current one differs from the test's own. The helpers should work on whichever host the test hands them, so tests stay tied to their own host.

Right now CommandTrace::Start builds a HostRecorder with no arguments. DefineTestClasses looks up Host::Current().Model(). TestTree's constructor, destructor, Add and TabArea all go through Host::Current() to reach the object model and the UID database. The helpers work only because the test's host happens to be the current one. The rest of the codebase is already moving to explicit host references: dialog code uses dialog->GetHost(), and layout code takes a const Host&. The test helpers should match.

The plan is to have Start take a host::Host& and pass it to HostRecorder. TestTree's constructor takes the host and keeps it in fHost. DefineTestClasses takes the ObjectModel directly. Every later use then goes through fHost, including the destructor's UID removal, so UIDs are dropped from the same database they went into, even if the current host changes during the test. I considered keeping a default that falls back to Host::Current(), but that would leave the hidden dependency in place, so the parameter is required. The static ContainerClass also calls DefineTestClasses, and with no instance it has no host to hand it. I'll drop it rather than give it a global fallback. Its callers will need a look; they can probably use Container() on a tree instead. The HasClass guard still keeps class definition idempotent for each model.

Other code has to follow. The fault-injection tests construct TestTree(TheHost()) and call trace.Start(TheHost()). SweepFaults also gains a host argument, and the timer lambda captures this so it can use TheHost(). HostRecorder needs a constructor that takes a host. A test should check that trees and recorders built against a given host create and remove bosses in that host's UID database, and that the existing fault sweeps still pass.